When a property written as an element carries structure (an rdf:resource, an rdf:parseType, or a self-closing form) and its value is set, the element is rewritten as a plain start tag with the new text. Any namespace declaration that was written on that element's own start tag is dropped. If the element's prefix was declared only there, the rewritten packet uses an unbound prefix and is no longer well-formed XMP. The rewrite should keep the element's own xmlns and xmlns:* declarations, written as they were, and still drop the structural attributes.

Today, `XmpPacket::result()` turns each changed occurrence into an edit. For an element occurrence that is `structured` or `selfClosing`, it replaces everything from `tagStart` to `elementEnd` with `"<" + o.qname + ">" + escaped + "</" + o.qname + ">"`. That is deliberate: the start tag may say rdf:resource or rdf:parseType, and a simple value must not keep those. But it throws away every attribute, including the namespace declarations. An element such as `<a:ModifyDate xmlns:a='…' rdf:resource='x'/>` becomes `<a:ModifyDate>…</a:ModifyDate>`, and `a` is no longer bound to anything.

What I need to bring across is exactly the declarations, and only those. I could try to drop just the structural attributes and keep the rest of the start tag. That means deciding which attributes are structural, and an attribute could also be a property in its own right, which would then survive next to a simple value. Copying only `xmlns` and `xmlns:`-prefixed attributes is a narrow rule that can't go wrong in that way. An unused declaration is harmless, and a needed one is kept. I also don't want to resolve the namespace and write a fresh declaration. Copying the text exactly as written keeps the original prefix, the quote style, and any spacing around `=`, which matches how the rest of this code patches in place.

The raw scanner `scanStartTag` already walks each attribute. It records its `name`, `valueStart` and `valueEnd`, where `valueEnd` is the position of the closing quote. It also has `nameStart` in hand but doesn't return it. I'll add a `start` field to `RawAttribute` and fill it from `nameStart`, so a whole attribute can be cut out of the tag. I'll take `tag.substr(a.start, a.valueEnd + 1 - a.start)` so the closing quote is included. In the `Handler`, when a property element opens, the code already fills in `tagEnd`, `valueStart`/`valueEnd` and `selfClosing`. There I'll scan the tag and append each matching attribute, preceded by a single space, to a new `declarations` string on `Occurrence`. That field goes in the header next to `qname`. `result()` then writes `"<" + o.qname + o.declarations + ">"`. The plain text-replacement path (`valueStart` to `valueEnd`) never touches the start tag, so it needs nothing.

On edge cases: a default namespace declaration (`xmlns=`) is caught by the exact-name test. Declarations that served only the children are carried over even though the children go away, which costs nothing. If the scanner stops early on a tag it can't read, it simply returns fewer attributes, and I get fewer declarations. That is no worse than today. The name test must be `starts_with("xmlns:")` and not bare `starts_with("xmlns")`, so an attribute like `xmlnsFoo` isn't mistaken for a declaration. Attribute occurrences go through a separate path, and I'm not adding any declarations there.

The test table in `PatchesEachFormInPlace` should get a case for this. It should use a self-closing property that declares its own prefix and also has `rdf:resource`. The expected output keeps the `xmlns:a='…'` declaration byte for byte, loses `rdf:resource`, and gains the stamp and a closing tag. The existing cases for structured elements whose prefix is declared on the description must still produce bare `<xmp:ModifyDate>`. That shows nothing is added when the element declares nothing.

While I'm in these files, several long expressions and lambdas are wrapped in a way that no longer fits the formatter's line width. I'll let them reflow so they match. This covers the `find_if` and `any_of` calls, `XML_Parse`, `add`, the `simpleValue` template header, the date check in `xmpDateToPdfDate`, and some string concatenations in the tests. None of this changes behaviour.